Older documents store a track audio record's sample rate only as a 16.16 fixed value, not as the float. For those records, tick-to-sample conversion, point-time conversion and take placement fall back to 44100, which misplaces audio and automation when the real rate differs. Every rate lookup should honour the stored fixed rate, the same way the engine's stream view already does.

Two readers of the record's rate exist today. RegionTrackRate reads the float at kPluginRecordRate and, if that float is not positive, returns kDefaultPluginRate. TrackAudioRate, which the stream hook uses, also falls back to the 16.16 value at offset 82 before it defaults. So a record from an older document gets its real rate for playback, but 44100 in KeepTrackAudioAtTicks, MoveTrackAudioToTicks, RangePositions and PlaceTakeRegions. Points and regions then land at the wrong sample positions. I would rather keep a single function than patch RegionTrackRate's fallback in place. I fold the fixed-rate fallback into one TrackAudioRate beside the region helpers, drop the old view-based version, and rename every caller.

Edge cases come first. A null handle, or a handle shorter than kPluginRecordBytes, returns the default without reading. A positive float wins. If the float is not positive and the fixed value is zero, the default applies. The header declaration must be renamed too. A test should build a record with the float set to zero and the value at +82 set to 48000<<16, and check that TickToSamplePosition results use 48000. It should also check that a short handle yields 44100.